The game state holds every parallel array as its own flat field, such as segX, segAngle, tipFree, flyerVX and moteScale. Any code that has to touch all columns of one kind of thing, like save/restore or table creation, has to list each field by hand, and adding a column means finding every such list. The segments, tips, flyers and motes should each be grouped so that their columns travel together and can be walked as a set.

In this file, fillSegments parks every segment slot up to segmentLimit at tipX[0] and H + 100, which keeps unlaid slots frozen and unseen. updateSegments takes raw pointers into segX, segY, segAngle, segAge, segSize, segParent, segDetached, segHasLeaf, leafSide and leafTilt, plus tipFree. The state visitor repeats the same names in hand-written brace lists, and so do the tests. If a column is missed in any of those lists, it silently drops out of save or reset. I am grouping the columns into per-kind members: g.segments, g.tips, g.flyers and g.motes. Each group gets a forEachColumn walker, so the visitor can hand the segment columns to table with the segs = segmentLimit + 1 bound and pass the other groups whole. Making the grouping into one array of structs would break the contiguous per-column data() access the hot loops rely on. Keeping each column as its own vector avoids that.

For this file, the work is a rename only. The local pointer aliases keep their old names (segX, leafSide and so on), so the loop bodies stay the same. leafSide and leafTilt go into segments, because they are indexed per segment slot. The tip, driver and visitor code change with it. Tests should check that column sizes stay as they are (1000001 segment slots, 1100 flyers, 11 motes) and that createTables still zeroes every column in every group. A test should also pin down that no two columns share storage.